Tests that exercise the main window, including the now-working "Write to Pdf" entry in the file list popup, currently run against whatever SANE scanners and configuration the machine provides. Results can then depend on real hardware or settings. Tests need a predictable setting where no scanner exists at all.

The shared test support file sets up a recording status bar and other helpers, but nothing controls what SANE sees. When the window starts, or capabilities are read, SANE walks the host's backend list and may find real devices or honour SANE_DEFAULT_DEVICE. That makes tests depend on the machine they run on. I want a gtest global environment, NoScanners, that a test program registers. In SetUp it checks the QTemporaryDir is valid, writes an empty dll.conf there, points SANE_CONFIG_DIR at that folder and unsets SANE_DEFAULT_DEVICE. I chose this over mocking the scanning layer because it leaves the real code path in place and only empties the backend list.

The directory is a member, so it lives until the environment is torn down. The ASSERT_TRUE checks stop the run if the folder or file cannot be made. This needs QFile and QTemporaryDir includes. Which test programs register the environment still needs a look. Tests should then pin down that no scanner is reported.